When a folder run is interrupted, nothing tells the user whether the summary file is still intact. During a build or a check that file is only replaced once the new one is complete, so the user should be told it is untouched. The interrupted run should not claim that once a build may already have written this run's summary. The app also needs each folder job's own count of what it did, for the closing message.

Today `buildJob` and `verifyJob` build a `BuildJob` or `VerifyJob` with a `JobOutcome` reference (`buildOutcome`, `verifyOutcome`) that the job fills as it runs. The builder also counts a file before it knows the line can be written. I'm changing `buildSummary` and `verifySummary` to return a `JobResult` instead. The thread functions then store it in the app's new optional `built` and `checked`. An unset optional means the job never ran, which a zeroed outcome struct could not show. The caller in `run` uses `built->previousKept` to name the kept summary in the closing line, and uses both results for the clean-run line.

For interrupts, `runFolder` sets the notice to `interruptNotice(settings.summaryPath())` before either job. That holds because neither job touches the summary until its replacement is complete. Once a build has run, the summary on disk may be this run's own, so I fall back to the plain `interruptNotice()` before the check. That is more cautious than looking at `summaryWritten`, but it is never wrong. After both jobs I restore the plain notice so that later work is not mislabelled. In a check-only run the summary notice stays on for the whole check, which is correct. The single-file path in `run` names the `.md5` file in the notice only when `settings.create` is set.

Tests should pin down three things. An interrupt during a build, or during a check with no build before it, names the summary as left in place. An interrupt during a check that follows a build does not. After `runFolder` returns, the notice is the plain one again.